A termination sent to the program while it is starting up or running a repair does not end it cleanly. This applies to a SIGTERM from a log-out or shutdown and to a SIGINT from a terminal. It may die with the default signal action, leave windows behind, or cut a repair short, and the user then never learns what the salvage brought back. Whenever such a signal arrives, even while the application object is still being made, the program should end in order with exit status 0. A repair should run to completion, and its report should appear at the next start.

The startup tests already cover a normal start, a second start taking over once the lock is released, and a repair of a damaged folder. That repair test is checked through checkRepaired against the lost keys from makeDamagedFolder. Nothing yet checks what happens when the process is told to stop partway through. The program side is changing alongside this. There is a termination-signal facility, and restartForRepair now skips startRepairRun when a termination closed the notice. A repair report can also be written to the program folder and shown once at a later start. These tests need to pin that behaviour down from the outside.

The hardest moment to hit is the one before the application object exists, because a signal handler installed later would never see it. I won't rely on timing. Instead I preload the pause library whose path the build gives as STARTPAUSE_PATH, and pass it two file names through the environment. The program creates the "held" file when it stops at that point, and waits until the test creates "go-on". The test waits for "held", sends the signal, then releases it. The build has to provide STARTPAUSE_PATH, and I need to confirm that the preload library really holds at the intended point. I run the test for both SIGTERM and SIGINT as data rows. The process must exit with NormalExit and code 0, and no window titled exactly "Pinlet" may remain.

For the repair, the risk runs the other way: a SIGTERM sent before the handler exists would kill the process with the default action. A fixed sleep would be fragile. So I add a small helper, catchesTermination, that reads the "SigCgt:" line from /proc/<pid>/status, parses the hex mask, and tests the SIGTERM bit. Since the repair waits two seconds for the copy that asked for it before it begins, polling this bit with a generous timeout is enough to know the handler is in place. This ties the test to Linux's /proc, which is probably acceptable given the tests already drive X windows.

After SIGTERM, the repairing process must exit normally with code 0 within the longer wait I give it. It must leave no "Note N Note" windows, and the folder must pass checkRepaired. That means the repair finished rather than being abandoned midway. expectSalvageLines stays in place on both runs so the salvage log lines are accounted for.

The report should not be lost just because the terminated run never reached the point of showing it. So the test starts the program again on the same folder. It waits for a message box, expects one note window, waits until the box has focus, and presses Return. It then checks the box is gone, terminates the program, and expects exit code 0. A unit test elsewhere checks that the report is shown only once and that its file is removed. Here I only need to show it reaches the user at the next start.

Edge cases I am deliberately covering are the SIGINT path next to SIGTERM, and a signal arriving before any window exists. I do not yet cover the notice shown for a damaged database being closed by a termination, which must not spawn a new start. That last one probably deserves its own check later. These tests still need the right includes for kill and the signal numbers, and QFile for the helper.